When "Copiar dia" copies the previous day's rows and one of them records time on a pending activity (situation "P"), the copy is stored, but the server is never told to start that activity. A typed row does start it. Copied rows should behave the same: each pending activity should start once after the copy is saved. If starting one fails, the error should be shown and the start retried on the next save. A refused copy should start nothing.

Right now saveCopies sends the packet through remote_->save and then calls refreshAfterSave. Nothing in that path looks at IDSITATIVTAR. Only saveChanges queues a start, and only for the typed row, through a single std::optional activityToStart_ that startPendingActivity sends. A copy can carry several pending rows, and a failed start from an earlier typed row may still be waiting, so one optional slot is not enough. I want to turn it into a vector, activitiesToStart_, and deduplicate on task and activity. That way several copies that log time on the same activity queue it only once. ActivityToStart then needs operator==, and saveCopies needs to use the struct, so its declaration moves up in the header.

In mnuCopiarDiaClick I collect NRTAREFA and NRPLATIVTARE for each source row marked "P" and hand the list to saveCopies. saveCopies queues them only after remote_->save returns. If the save throws, which is probably how a refusal shows up, nothing is queued. startPendingActivities works from the front of the queue and erases an entry only after its call succeeds. On the first ServerCallError it shows the error and stops, so that activity and the ones after it wait for the next save, whose call starts them again. saveChanges switches to the new pair of functions. The tests should pin down three things. A pending copy makes exactly one GetUpdateAtiv call, and the refreshed row then reads "A". A failed start still keeps the copied row at "P" with one error shown, and the next edit retries the start. A refused copy makes no GetUpdateAtiv call.